The shop profile (invoice data, quantity and price discounts, shop layout) cannot be edited from the application. The "Eigenschaften" and "Gestaltung" menu entries and the item panel's discount-setup button lead nowhere. They should open the shop profile editor on the matching page. Edits must never end up saved into a project other than the one they were loaded from.

Application currently builds the main window, the about window, the settings dialog and the help window. It registers them with the main window through setWindows and attaches help marks to the main window and the settings dialog. The main window is getting a signal that asks for the shop profile with a page index: 0 for invoice, 1 for discounts, 2 for layout. The shop profile dialog is to own that editing. I create it here once, as a unique_ptr beside the settings dialog. I add it to setWindows, attach help marks to it, and connect the signal to a lambda that calls showPage(page). That matches how settingsRequested is wired, so there is no need to build a new dialog on each request.

Because the instance lives for the whole run, it stays tied to the project that was open when it loaded its data. If the user opens or creates another project while it is showing, pressing OK would write the old values into the new project. The main window therefore emits projectSwitched after new, open, recover and file-open. I connect that to reject(), so pending edits are dropped rather than saved into the wrong project. Tests should check that Button7 makes the dialog visible on the discount page, and that only OK writes the edits to the file.